The form has no dependable way to load the device library at start-up. When loading fails, the device timers can keep firing and the operator may get no message, or the same one over and over. Loading should happen once. On success, device scanning should begin. On failure, device polling should stop for good and the operator should be told exactly once.

TForm1 currently inherits from TForm1Resource plus the evaluation and QR payload state mixins, and nothing in its interface handles the device library. I want the load-tracking state kept in its own mixin, device::DeviceLibraryState, mirroring how EvaluationState and QrPayloadState are composed into the form. That keeps the form class as glue and lets the state be tested apart from VCL. A Timer5Timer handler drives the attempt and calls TimerDll, which does the one-shot load. If the load succeeds it starts Timer3, the device scan. If it fails it stops the device timers permanently and notifies the operator a single time.

The edge cases are a timer tick after a failure, which must not retry or notify again, and a tick after a success, which must not load again. The new header and the definitions in the form's source still need writing, and Timer5 has to be wired to Timer5Timer. Tests on DeviceLibraryState should pin down a single load attempt, a single failure notification, and the correct transition into scanning.